The elevated-instance flags for applying and rolling back tweaks are spelled out twice. The tweak code launches the elevated instance with them, and a central dispatch table repeats the same strings next to its own small wrappers that call the tweak functions. Nothing ties the two spellings together, so a typo or rename on one side would quietly break elevation for that operation. I want the tweak feature to own both sides of its four elevated operations, single and batch, apply and rollback. The behaviour should stay the same, with no extra audit entries.

Today `apply_tweak`, `rollback_tweak`, `apply_tweaks` and `rollback_tweaks` pass string literals such as "--elevated-apply" and "--elevated-rollback-many" into `run_one` and `run_batch`. The elevated instance picks its handler from `elevated_operation_table`. In that table the same four strings sit beside `apply_one`, `rollback_one`, `apply_many` and `rollback_many`, which are file-local functions. They call `apply_tweak_by_id` or `rollback_tweak_by_id` with `context.store_path`, and the batch ones do it through `for_each_listed_id`. That table file also holds the tweak work, which belongs in this file, and the flag text has no single owner.

I'll give each flag one named constant in this file and use it on the launch side. This file will also build the table entries through four functions that return an `ElevatedOperation`. The table file only has to call those functions, and it no longer needs to know how a tweak is applied. The scheduled-task and startup features are moving to the same pattern, so this keeps things consistent. I could instead export only the flag constants and leave the wrappers in the table file. That would fix the spelling problem, but the tweak behaviour would still live somewhere else, so I prefer rows owned by the feature.

Each row keeps what the old table entry had. The audit action is `std::nullopt` because each tweak writes its own entry when it is dispatched; the header comment should say so, so nobody adds a second one. The third field stays `std::nullopt` as before. I don't fully understand what it is for, so I'll carry it over as it is. The `done` helper is local to the table file, so the lambdas build `ElevatedWorkOutcome{status, {}}` themselves. The outer lambdas capture nothing. The batch rows still hand the raw payload to `for_each_listed_id`, so malformed or empty lists behave as they did.

While I'm here, `audit` can pass the outcome straight to `append_audit_entry`. The scheduled-task and startup call sites are switching to that form too. I still need to check that the overload taking a status is in the audit log header. It should record the same ok flag and error text that the old four-argument form built by hand. The public header has to include the header that declares `ElevatedOperation` and declare the four row functions. In the table file, the four tweak entries become calls to those functions and the old wrappers go away. The table's size stays at 17 and its order should not change.

Tests should check two things. First, each row's flag matches the string the matching launch function passes, so the two sides can't drift. Second, no tweak row has an audit action. A test should also run the single apply row and the rollback row against a temporary store and compare the result with calling `apply_tweak_by_id` or `rollback_tweak_by_id` directly. The batch rows should give the same per-id result as `for_each_listed_id`. I would also add a check that every flag in the table is still unique.